Two syncs of the same notes data folder can run at once, for example the window's sync and a cron job started together. Both read the same sync state and then overwrite each other's results, which corrupts the record of what was synced. Only one sync per data folder should proceed. Any second attempt should fail immediately, with a clear reason saying a sync is already running.

Today NoteSync::Start checks the collection URL, reads sync-state.json into state_, and then works on it until Finish writes the state back. Nothing stops a second NoteSync from starting on the same folder. Both would load the same state and the last writer would win. The guard belongs in the class, so I'll give it a lock_ member holding a QLockFile on a file next to the state file, with its name exposed as SyncLockFileName for the data folder. In Start I'll take the lock with tryLock(0) after the URL check and before reading the state, so the second sync fails at once instead of waiting. LockFailedError means another sync holds the lock. Any other error means the folder can't take a lock file, and that gets its own message.

A lock left by a killed process is taken over by QLockFile because its process no longer runs. The stale time, one hour, only matters for another computer sharing the folder. Finish resets lock_ to unlock it. A test should start two syncs on one folder and expect exactly one refusal containing "уже идёт" while the other uploads normally. Then a later sync on that folder should succeed, which shows the lock was released.